The blend factor test checks only ten hand-picked source/destination pairs, namely the ones the render modes name. The effects code, and the cloud fog shaping in particular, now blends with pairs that no render mode names. Those combinations are never checked against the expected arithmetic, so a mistake in them would go unnoticed. The test should cover every combination of the six blend factors the effects use.

BlendFactorTable currently builds a fixed array of ten Case entries. Each entry pairs a source and destination D3DBLEND value taken from the named render modes, and the test checks the blended result of one fixed src and dst colour against a factor lambda. The effects only use six factors: ZERO, ONE, SRCCOLOR, INVSRCCOLOR, SRCALPHA and INVSRCALPHA. The cloud fog work needs pairs outside the list, so instead of adding more literal pairs by hand I generate the full cross product of those six. That gives 36 cases, and the ten existing pairs are among them, so nothing is lost. It also stops the list from falling behind again the next time an effect picks a new pairing. Because the list is now built in a loop, it lives in a std::vector and the file needs <vector>. The factors sit in a const array with one entry per distinct factor, so there are no duplicate cases.

The factor lambda already has to handle every one of the six factors, because the old list used each of them somewhere. The comparison logic should therefore need no change; I should still check that its switch covers all six and that the tolerance stays valid for pairs like SRCCOLOR with SRCCOLOR. The test should pin down that every source/destination pair of the six matches the expected per-channel arithmetic, including ZERO/ZERO and ONE/ONE.